When a USB serial bridge is on the bus but has no serial port, the listing shows only its USB ID, product and interface drivers. With two of the same bridge plugged in, the user cannot tell which one is meant. Each listed bridge should say where it sits on the bus.

Today the Linux listing in ListBridgesWithoutPort walks the udev USB devices and skips any that already have a tty child. For the rest it fills in only usbId, product and the driver of each interface, so two identical bridges look alike. The struct is gaining a location field. On Linux, the natural value is the USB device's own sysname from udev_device_get_sysname, a name like "1-1.2". I prefer that to the full syspath because it is short and it is the name users see in sysfs. On Windows the location is the device instance ID, which that side probably fills from its own bus listing.

In the udev discovery test I want to pin down three things. Both scripted bridges, cp210x and the 10c8:ea61 one, carry a location that matches the form "1-" followed by digits. The two locations differ from each other. A bad match prints the value so it is easy to see what went wrong. The check needs std::regex, so the test file has to include <regex>.